On the batch settings page, the "确定要删除吗?" question for deleting a member runs its own modal loop. If the gateway's groups answer (request 86) arrives while it is open, the member list is rebuilt, and answering 是 can then remove the wrong member, or remove one that is no longer there. 是 should delete only the member the user was asked about, found again by its customer. If that member is no longer listed, for example an unsaved one the reload dropped, nothing should be deleted.

I believe OnDeleteMember takes the member to delete, by the number in control 117 or by its position in m_MemberList, before it calls the message box, and then acts on that position once 是 comes back. The box's modal loop keeps handling messages. A groups answer that arrives then clears and refills the list. The saved position now points at whatever sits there in the reloaded list, or past its end. The risk is worst for an unsaved member added and moved to the top: after the reload, position 1 belongs to a saved member that nobody asked about.

The fix I want is to record who the question is about before the box, meaning the member's customer, and not where it stands in the list. After 是, I look that customer up again in the current list. If it is found, I delete that row. If it is not, I delete nothing. Re-reading the position after the box would not help, because the position is exactly what the reload changes. I still need to check whether moves and adds share the same index-after-modal pattern, and whether any saved or dirty state tied to the deleted row has to follow the lookup.

The test sets 117 to "1" and, inside the question's loop, sends the groups command and pumps until the list equals the gateway's two members. It then answers 是 and checks the result in two cases. In the first, priority 1 is an unsaved member that the reload drops, so both gateway members stay. In the second, priority 1 is 10000001 before and after the reload, so only 10000002 remains.